The entry cache gives no insight into how well it performs. Operators cannot tell how often lookups by DN or by entry ID find an entry and how often they miss. They want hit and miss counts for both lookup paths, so they can size the cache and diagnose slow searches.

Right now cache_lookup_dn and cache_lookup_id each take c->lock, probe dnTree or idTree, and return whatever LookupLocked produces from the tree hit. Nothing records whether that result was an entry or null, so hit rates can't be observed. The natural point to count is right after LookupLocked, because LookupLocked may still return null for a node the tree did find (probably an entry being deleted or not yet ready). So a hit should mean "the caller got an entry" (e != nullptr), not "the tree found a node". I'll store the result, pass that boolean to a counting helper in the metrics module, and then return it. Both callers then count the same way, and LookupLocked stays as it is.

The counting helper in log/metrics.h probably needs to be added or checked. It runs while c->lock is held, so it should be cheap, likely an atomic increment, and must not take anything that could lock against the cache. A test should do a lookup for a present DN, a present ID and a missing key, and check that exactly one of the hit and miss counters moves by one per call.